A GDI+ canvas that is still alive when GDI+ is shut down breaks. This happens when a window object is destroyed after CPaintManagerUI::Term, or when GDI+ is stopped and later started again under a living window. The canvas then calls into a dead GDI+ session and releases objects that shutdown has already taken away. It should degrade quietly instead. Its own pixel fills should keep working, its destruction should do no harm, and windows should repaint correctly once GDI+ is started again.

Today GdiplusCanvas holds its GpGraphics and GpBitmap in GdipPtr wrappers. Every drawing call passes graphics_.get() straight to GDI+, and the destructor calls Flush and then lets the wrappers free both objects. Once StopGdiplus has run, those handles belong to a session that no longer exists, so freeing them again is wrong. A canvas that outlives a restart is no better, because it keeps using handles from the old session. A plain "started" flag cannot catch that second case. My plan is a session counter in GdiplusState, bumped by StartGdiplus and recorded by each canvas when it is made. The canvas is usable only while GDI+ is started and the session still matches. A graphics() accessor returns null otherwise, so GDI+ calls probably just refuse a null graphics. When the canvas is unusable, the destructor releases the wrappers without freeing them. Fills that write our own pixels keep working.

Win32Window keeps its paint canvas from one paint to the next, so BeginPaint must also drop a canvas that is no longer usable. In the test, I want to cover the following. A canvas stays harmless across StopGdiplus: the fill still lands, and text, clip push/pop and reset do not crash. A canvas created afterwards draws text ink again, which probably means drawing restarts GDI+.